Reading small values through a stream-backed data reader is slow. Every read goes through virtual calls and walks all nested contexts to find the limit. Opening a reader also allocates and zero-fills a full buffer, even if it only looks at a header. Small reads should be cheap, and opening a reader should cost almost nothing up front.

Today StreamDataReader holds a std::vector<uint8> sized to BUFFER_SIZE in its constructor, so every reader allocates and zero-fills the whole buffer before any read. Each take then calls checkAvailable and the virtual readBytes. checkContext calls contextEnd, which loops over every context on each read. isShared also asks the stream whether it is writable on every call. I want to cache the mode once in shared_, since a stream's mode does not change while it is open.

I'll change the buffer to an uninitialised unique_ptr<uint8[]> plus buffer_capacity_, allocated lazily in fill. It starts at a page, FIRST_FILL_SIZE, and grows to BUFFER_SIZE once reads are sequential. Size checks compare against BUFFER_SIZE rather than the buffer's size. To skip the virtual calls, the base class gets a window that take reads from directly. fill sets the window, and every path that drops buffer_length_ clears it, including the shared paths, so stale bytes are never served. The window path still has to respect the context end. For that, each Context stores its precomputed end. When a limit is set, the end becomes start plus limit, or the enclosing end if the limit is zero. Tests should pin down reads across the window edge, context overruns inside the window, growth from the first fill to a full buffer, and shared streams that never use the window.